When the evaluation trace shows the steps inside a quantifier or a count's filter, the bound element is printed as `local(0)` and not under the name the policy author gave it. The trace also never says which elements a quantifier or filter looked at, or what the body gave for each. So a reader cannot tell why an `all`/`any` check passed or failed. Steps inside a quantifier or count should use the author's parameter name. The step for the quantifier or count should also list the elements visited and the body value for each. For quantifiers, that list stops where the evaluator stops.

Right now the Tracer records one ExprStep per expression. It prints the text with lang::print_expr_source(e), and it evaluates the value with eval_expr only when the step is not under a binding. For a Quantifier or a Count with a filter, inner() recurses into the body with bound set to true, so those steps get no value. Their text falls back to `local(0)`, because the plain printer binds no name. The step for the quantifier itself carries only its overall value. Nothing records the per-element results that led to it.

For naming, I keep a stack of names_ in the Tracer. I push the param name before recursing into a quantifier body or count filter, and pop it afterwards. When the stack is not empty, I call the new print_expr_source overload that takes a bound name. I pass only the innermost name, because only Local(0) is rendered by name. That overload and ExprPrinter::bind already leave a non-identifier name unbound, so I don't validate the name myself. A count without a param pushes an empty view, which the printer also leaves unbound. Pushing something even in that case keeps the stack balanced, and it means an inner nameless count does not inherit an outer name.

For elements, I add a helper that sets step.binds to the param. If the step is bound, or there is no body, it returns there. Otherwise it evaluates the collection in ctx_ and gives up if the result is not a list. It then evaluates the body per element under ctx_.with_local0, counts every visit in step.visited, and keeps at most kMaxElements pairs. For quantifiers it breaks at the first deciding value: true for any kinds, false for All. This matches the short-circuit the comment promises. Counts pass no kind and visit every element. I index out_[at] rather than holding the emplaced reference, because later recursion may reallocate the vector. I call the helper before recursing for the same reason.

Tests should cover the following. A nested quantifier prints the inner name, not the outer one. A count with a filter but no param still prints `local(0)`. An all-quantifier stops at the first false element, and visited reflects that. A long list is capped at kMaxElements while visited keeps the full count. Bound steps record no elements. The ExprStep struct needs the binds, visited and elements fields, and any trace output consumer probably needs a look.